Several source files no longer match what the project's code formatter produces, so any run of the formatter rewrites untouched code and buries real edits in whitespace noise. In this file, the settings-file helpers keep one-line function bodies and wrap long calls and string literals in a way the formatter disagrees with. The code should be brought into formatter-clean shape, with no change in behaviour, messages or file handling.

The settings-store code works. `copyProgramFile` copies a program-folder file into the user folder with `skip_existing` and then sets owner read/write plus group and others read. `shown` turns a path into a `QString`. `SettingsNotSavedMessage` joins the tried paths with "or" lines into its text. `locate` creates the user folder and copies the program file when the decision asks for it. The only problem is layout. The short free function `shown` sits on one line, and the formatter wants its body on its own lines. The permission mask, the two-part string literal and the `copyProgramFile` call inside the `if` in `locate` also break or run long where the formatter would wrap them differently. The same mismatch shows up in the other files changing alongside this one: one-liners like `ShowError`, `drift()` and `decimalSeparator()` get expanded, lambdas and calls get rewrapped, and two `using` declarations are put in sorted order.

I am fixing this by taking the formatter's output exactly as it comes, not by hand-tuning wrap points. A hand-made layout would just drift again on the next run. Every edit has to be whitespace or line breaks only. No tokens change, the string literal keeps its exact text, the permission flags stay the same set, and the `if` still guards only the copy. So no new test is needed. The project should build and the existing settings-store tests, including the exact message comparison in `NothingWritableHoldsTheRunAndSaysSoOnce`, should pass untouched.